Loading a font can decode streams of any size without limit: the ToUnicode CMap, the head of an embedded font program, probably the TrueType program too. A hostile or oversized PDF can therefore make font loading consume unbounded memory. Font loading should count its stream decoding against the document's overall budget and fail with an error once that budget is exceeded.

Today load_font takes only the font object. Inside, simple_font, default_encoding, to_unicode_cmap and truetype_unicode_by_cid call append_stream_data and append_stream_head, and nothing limits those calls beyond the head limit such as kType1HeadLimit. The budget type lives in pdf_text/document_budget.hpp. I could give each font its own cap, but a document with many fonts could still add up to a large total. So I pass a DocumentBudget& through load_font and down every helper that decodes, and the stream readers charge it. Going past the budget comes back as an error Result, in the same way as a decode failure. I add that case to the header comment.

Every caller of load_font must now supply the document's budget. That still needs a look. The Font also grows mapped_codes() so callers can charge the cost of keeping a font. Its append_text takes a limit and returns false, because extracted text needs bounding as well. The default_encoding path depends on append_stream_head returning false. I need to check that a budget overrun there is not silently treated as "no builtin encoding" when it should fail. Tests should pin down two things: a ToUnicode stream bigger than the remaining budget makes load_font return an error, and a normal font still loads with the budget charged.